This special-folder source no longer matches the project's current formatting style. Short function bodies sit on one line and namespace-closing comments have two spaces before them. Bring it into line with the rest of the code without changing behaviour, so later diffs stay clean.

Right now `Applications`, `Preferences`, `ApplicationData` and `Documents` are each written as one-line definitions that call `Below` with `files::StartupDiskPath()` or `HomePath()` and a list of names. The closing braces of the anonymous namespace and of `SpecialFolder` carry `// namespace` comments with two spaces before them. The other sources I'm touching now put each function body on its own lines and use a single space before trailing comments. This file should match them, most likely by running the project's formatter rather than editing by hand, so the result is the same everywhere.

Nothing here should change meaning. Each function must still resolve the same folder under the same root, and `Below` stays as it is. No new test is needed. The existing `SpecialFolders` test, which checks that these folders follow the current startup disk and home, should keep passing unchanged, and it is the guard that the reformat touched layout only.